The text file writer always ends lines with a bare "\n", whatever system the files are meant for. Files written this way do not match what the rest of the system uses, and they are awkward on the system they are exchanged with, where lines end in "\r\n". The writer's line separator should be the system's own, taken from the same place everything else gets it. Every written line, including lines whose input used "\n", "\r\n" or a stray "\r", should end with that separator. This should also hold under UTF-16 and with a byte-order mark.

Today CTextFileWriter::getLineSeparator returns a hard-coded "\n". writeLine splits the input into lines, drops a lone "\r", and ends each line with that separator. So "a\r\nb" becomes "a\nb\n", and the writer ignores whatever the system object says a line ends with. The fix is to have getLineSeparator ask getGlobalObject<ISystem>() for getLineSeparator. Another option is to hard-code "\r\n" in place of "\n", but that only moves the mismatch. Taking the value from the system object keeps one source of truth. That means including ISystem.h and getGlobalObject.h in the writer's source.

The line-splitting behaviour itself should not change, only what gets appended. I have to recheck the edge cases against the new separator. An empty input writes nothing, and so does a lone "\r". A single "\n" becomes one empty line, so it writes just the separator. "a\n\nb" keeps its empty middle line. A "\r" inside a line is still dropped, so "a\rb" gives "ab" plus the separator. Input that already uses "\r\n" must not come out with a doubled "\r".

The existing writer test asserts "\n", so it has to be rewritten. It should check that the writer's separator equals the system object's. It should also check, for the configuration these tests run in, that the separator is "\r\n". Then the case table needs every expectation updated, plus a case mixing "\r\n" with a trailing "\n" and a plain "a\nb" case. The UTF-16LE test with a BOM also changes: the written line now ends in 0x0D 0x00 before 0x0A 0x00. That confirms the separator goes through the encoding like any other text.